Lookups on the table cache can run on other threads while the cache reloads its rows. Nothing yet shows what a reader sees while that happens. A reader must never miss a row that both the old and the new load contain, and must never get a mix of old and new columns. This guarantee should be pinned down so later changes to loading cannot quietly break it.

The existing cache tests all run on one thread: they initialize, call `Load`, then look values up. Whether `Load` swaps in a finished row set or rebuilds the rows in place while `GetValues` reads them still needs a look in the cache code. Either way, I want a test that exercises the concurrent case directly. Reasoning about locking without a test is how regressions slip in.

The test uses one loader thread that calls `Load` 20 times, alternating between no filter and "id > 10". Row 42 passes both filters, so a correct cache always answers it. Three reader threads call `GetValues` for "kind" and "name" on key "42" until the loader sets an atomic `done` flag. A reader counts a failure if the lookup returns false, or if either value differs from "a" and "answer". That check covers both a missing row and a torn row. The failure count and the flag are atomics, so the test adds no data race of its own. This needs the atomic, thread and vector headers.

One weakness: if the loader finishes before a reader starts, that reader does no iterations. The test is a stress check, not proof. It is worth running under a thread sanitizer as well.